A start tag with a great many attributes takes time that grows with the square of the attribute count. The scanner compares each new attribute name against every earlier one to find duplicates, so a single large tag can stall reading a file. Such tags should take linear time, and a repeated name must still be refused wherever it appears. The result should match expat's, for both valid and duplicate-bearing tags.

Today, when the scanner reads an attribute name `n`, it loops over `offsets_` in steps of two. At each step it builds a `string_view` from the null-terminated name in `store_` and compares it with `n`, throwing "duplicate attribute" on a match. That is quadratic per tag. Always using a hash set would fix the worst case, but it would allocate for every tag, and nearly all tags have only a few attributes. So I keep a short linear scan over a member vector `names_`, which is cleared per tag and reuses its capacity. A local `unordered_set` is filled only once `names_` reaches `kLinearAttributeCheck` (16). From then on, every name is checked by `insert`, and a false `second` means a duplicate. The views cannot point into `store_`, because appending to it may reallocate. They point into `buffer_`, which holds the whole tag while it is scanned. I should still confirm that nothing between `Name` and the tag's end grows or shifts `buffer_`.

The handoff is where mistakes hide. The first 16 names are pushed, and the 16th push seeds the set with all of them, so the 17th name onward is checked only by the set. The test builds a tag with 5000 attributes and expects identical events in both parsing modes. It then appends a repeat of attribute 3, 15, 16 or 4999 and expects both modes to throw. Those cases cover the linear range, the last name before the set is seeded, the first name checked only by the set, and the far end.